When a download cannot create its temporary file, the error report names "<target>_tmp". No file by that name exists: replacements write "<name>.tarv-tmp". The report should name the path actually attempted, so that users and maintainers can find the real file.

Today DownloadJob::Start builds the path for the temp-file-failed report by hand as target plus "_tmp". GameFileReplacement names its temporary file with kTempSuffix, which is ".tarv-tmp". So the report points at a file nobody will ever find. The cause is that the naming rule lives only inside the replacement code, and callers guess at it. Instead of copying the suffix into the download code, I'd rather have the replacement code expose the rule through a small function, ReplacementTempPath, declared next to IsReplacementTempName. It simply appends kTempSuffix. That way the name in the message and the name on disk cannot drift apart. The header comment should note that for a link target the file is actually made beside where the link leads, so the reported path is the game-path form.

The existing RefusedStarts test only checks the message key, so it should also pin the reported path. For the "..\\" folder with hello.txt, the reported path must be "..\\hello.txt.tarv-tmp". That means taking the reports directly and checking both the key and the path field.